The Jacobi-symbol program reads its two command-line numbers P and Q differently from the other number-theory programs. It counts arguments by hand and validates each one separately. It should use the same shared command-line handling, so parameter behaviour stays uniform and is maintained in one place.

Right now Main checks for exactly two arguments (argc - 1 == 2). It then calls ParamWholeOrStop on argv[1] with bounds −kLimit..kLimit for P, and on argv[2] with 1..kLimit for Q. With any other count it falls through to the interactive GetNumber prompts. The same pattern is repeated across many programs: square-root, the linear congruence solvers, certify, and others. Each is moving to a shared CommandLine type from console/params.h, so this file should follow.

I'll construct CommandLine with OnBadParameter::kStop to keep the stop-on-bad-value behaviour of ParamWholeOrStop. I'll call Take with named specs "P" and "Q" carrying the same bounds, and read line[0] and line[1]. The keyboard branch stays as it is. A test should pin that two valid arguments skip the prompts, and that an out-of-range Q, such as 0, still ends the program. It should also check that one or three arguments still lead to interactive entry, assuming Take returns false on a count mismatch, as the other programs appear to rely on.